The codec error-message tests no longer match the project's formatting rules. Several lines run past the formatter's limit. The brotli and fastlz rows of the per-codec expectation table repeat the same long expected-error literal again and again, with fastlz repeating it six times, which makes the table hard to scan and easy to get wrong when one copy is edited. The goal is to bring the test source back in line with the formatter and make those rows short enough to read at a glance. Every checked message and every test outcome must stay exactly as it is.

The test builds a table of codecs. Each row gives the expected error for six kinds of malformed input. The expected values come from small helpers: `located` prepends the codec directory path to a text and leaves the ending empty, `broken` describes a length mismatch, and `code` describes an error code at a source line. A shared `badCast` constant already exists for the bzip2 row. The brotli row calls `located` three times with the identical "internal brotli error during decompression" text. The fastlz row calls it six times with the identical "can not decompress" text. Those rows wrap awkwardly and bury which columns differ.

Nothing here is a behavioural bug. The source has drifted from what the formatter produces. The snappy table has an entry whose message string runs past the limit. The `AssertionFailure` chain in the message matcher is wrapped differently from how the formatter wants it. The lz4 codec source has the same kind of reflow on its `LZ4_decompress_safe` call, so I am treating this as one formatting pass, and the codec code itself keeps its logic.

For the repeated values I follow the pattern `badCast` already sets: I declare `brotli` and `fastlz` as `const TExpectedError` next to it, built once with `located`, and use them in the rows. The fastlz row then reads as six identical names. The brotli row makes clear that three of its six columns share one message and the rest are `broken` length errors. I considered a helper that fills a whole row with one value. Only fastlz is uniform, though, and a named constant matches what the file already does. The table's element type holds `TExpectedError` by value, so reusing one const object across several cells copies it and behaves exactly like separate `located` calls.

The remaining edits are layout only. The snappy entry's string moves to its own continuation line. The `AssertionFailure` expression is rewrapped with its stream chain starting on a new line. The zstd08 row is laid out one initializer per line. That row mixes helper calls with an inline braced `TExpectedError` literal, and the formatter seems to prefer one element per line there. I keep every string literal byte-for-byte the same, including the snappy messages and the zstd inline literal with its "expected len: 1000, got: 0" text, because these are exact expectations against thrown messages.

One edge case is construction order. The new constants depend on `located`, which must already be defined at that point. It is a lambda declared just above them, beside `badCast`, so placing them after it is fine. I also check that the brotli constant goes exactly into the columns that held the literal before (the second, fifth and sixth) and that the `broken` entries keep their lengths, 1001, `four` and `four + 1000`. Getting a column wrong would quietly change what is asserted.

No other behaviour needs to change. The test should pin down that every row still asserts the same begin/end pair per malformed-input case, so the suite must pass unchanged. Running the formatter over this file and the lz4 codec source should then produce no further changes.